When the destination email field holds only separators such as ";;", the wizard's mail page accepts it, yet there is no address to send the test email to. The test should say so plainly, send nothing, and not count as passed.

The saver page's test email goes to every address in the destination list and reports how each fared. A list like ";;" is probably accepted because the mail page only checks that the field is not empty. After splitting on separators, though, nothing is left to send to. What the test does then is unclear. It might connect to the server for nothing, or show an empty report that reads as success. I want it to stop before connecting, show an "Error" box saying "The destination email holds no address to send the test email to.", keep testPassed false, and show the failure notice.

The check belongs in the test's own address splitting, not in the mail page's validation. That way the test reports the problem where the user ran it. Whether the mail page should also reject such a list still needs a look. The test should pin down the message, that testPassed stays false, that the notice is shown, and that the SMTP test server records zero "connect" events.